The test helper can only put a fake `ssh` script at the front of PATH. Upcoming tests also need to stand in for other commands, such as `ip`, the same way. The helper should write any named program with a given script body. Existing ssh-based tests must keep working unchanged in behaviour.

Today `fake_ssh_on_path` creates `dir`/bin, writes a script named `ssh` there with a `#!/bin/sh` line followed by `body`, and makes it owner-executable. It then returns that bin directory prepended to the current PATH, or to "/usr/bin:/bin" if PATH is unset. The name `ssh` is hard-coded in both the write and the permissions call, so faking `ip` would mean copying the whole function. I'd rather take the program name as a parameter and rename the helper to `fake_program_on_path`. That is better than adding a second near-identical helper, and keeping a two-argument ssh wrapper would just leave two names for one thing.

Since several fakes share `dir`/bin, calling it twice on one dir still works: `create_directories` tolerates an existing directory, and each call writes its own file. The header declaration and its comment need updating, and every caller must pass "ssh" explicitly. That covers the db, history, daemon-children and end-to-end recording tests. Tests should check that the named script runs from the returned PATH.